Writing a file to disk is fragile today. The write goes straight to the final path, so a failed or interrupted write leaves that path half written. If the write fails, whatever was there before is gone. A link at the path gets written through. A read-only file cannot be replaced at all, and folder-tree deletion stops at any read-only file. Existence checks fail when another process holds the file without sharing. They also cannot tell a folder from a file.

I want a write that either fully lands or leaves the old file untouched. I also want the same guarantee when copying another file into place, including when a program copies itself onto its own path. Read-only files should be removable and replaceable, and existence checks should be reliable. This matters because installs must never look complete when they are not.

At the moment `writeWholeFile` opens the destination itself with CREATE_ALWAYS, writes, closes, and on a short write calls `deleteFile` on the path. A full disk therefore costs the user the previous good file as well as the new one. If something kills the process mid-write, a truncated file stays at the real name. Opening an existing link writes through to its target, and a read-only destination fails at open. `removeFolderTree` calls `deleteFile` directly on every plain file, so a read-only file halts the walk. `fileExists` opens the file for reading, which reports "missing" whenever someone holds it without read sharing. There is no way to copy a file into place at all.

My plan is to write under a temporary name next to the destination and rename it over the path only once it is complete. The temporary name is the path with a ".partial" suffix, kept in the same folder so the rename is a real rename and not a cross-volume copy. Before creating the temporary file I delete whatever a killed run left under that name. I then open it with CREATE_NEW, so it is always a fresh file and never an existing link. The rename uses MoveFileEx with REPLACE_EXISTING and WRITE_THROUGH, which replaces a link at the path instead of following it. If the write is incomplete or the rename fails, the temporary file is deleted and the original stays as it was. If the path plus suffix does not fit the 1024-character buffer, the call simply returns 0.

Read-only handling goes into one helper that clears the attribute only when it is set and the entry is not a reparse point. Changing a link's attribute would change its target. The new `removeFile` clears the attribute, deletes, and then checks that nothing is left, rather than trusting the return value. Folder-tree removal uses it, so read-only files no longer stop the walk. Only a file that really cannot be deleted, such as one held open without sharing, still stops it.

Copying reuses the same temporary-name and rename steps around CopyFileW. That needs the temporary name widened with MultiByteToWideChar from CP_ACP. A copy inherits the source's attributes, so I reset the temporary file to normal to keep it replaceable. The awkward case is a program copying itself onto its own path: the rename fails because a running image cannot be replaced. So the result is not the rename outcome. It is a byte-for-byte comparison of source and destination, reading both in chunks with read and delete sharing. A failed read counts as a mismatch, so "1" means the path holds exactly the source's bytes, whoever put them there.

For existence I switch to GetFileAttributesA and compare the directory bit. That works while another process holds the file and separates files from folders, and it lets me add `folderExists`. Both drop the `calls` parameter, so every caller of `fileExists` needs a look. `FileCalls` gains `moveFile` and `copyFile`, which means `realFileCalls` and every test fake table must fill them in. The header comments should describe the new guarantees and the suffix. I also need `equalBytes` from the core bytes header.

Tests should pin down several behaviours. A failed write or failed rename leaves the old content and no ".partial" file. A stale ".partial" does not block the next write. A read-only destination gets replaced, and a link at the path is replaced, not written through. Copying onto the source itself reports 1. Folder-tree deletion now removes read-only files, so the "stops at an undeletable file" tests must block with a handle held without sharing instead of the read-only attribute.